The bulk product sync header still ties everything to the integrator. Its comments send readers to the integrator's per-product pass, and its per-product calls go through the integrator too. The update-pass logic is moving into its own object that the integrator owns. The bulk sync should use that object and be documented against it, so that readers and callers find the right owner.

Today TBulkSync keeps a TIntegratorClass pointer and no TUpdatePass pointer. Its comments describe the per-product writes and the behaviour of Run as those of TIntegratorClass::SynchronizeProductRow and TIntegratorClass::SynchronizeProducts. The update-pass functions are moving to TUpdatePass, which the integrator exposes through UpdatePass(). That covers CheckSyncSettings, ReadProductLinks, EndPassOnTimeout and the static helpers such as ArticleQueryWithoutWhere, CollectPassError, ArticleLabel and AvailabilityForStockWrite. The bulk sync has to follow them.

I add a forward declaration of TUpdatePass and a TUpdatePass *m_pass member, noted as the integrator's. The constructor sets it from integrator->UpdatePass(), so the bulk sync neither owns it nor deletes it. I keep m_integrator, because connection work such as ensureWFMagConnection probably stays on the integrator. I could instead call integrator->UpdatePass() each time it is needed. Caching the pointer once keeps the call sites short, but it assumes the pass object lives as long as the integrator. I still need to check that in TIntegratorClass. The comments switch to the new owner's names. A test should pin down that a bulk Run still gives the same modified counts, error texts and timeout handling as the per-product pass.